The sound tests can only tell us that something was heard, roughly how long it lasted, and whether it was mostly a 440 Hz tone. They cannot tell whether it played at the right level compared with what a reference decoder produces. They also cannot tell whether playback had gaps or clicks at buffer seams. They can only record the test null sink's monitor, so a test that needs a different source cannot use the same helper. The recorder should be able to measure level over a stretch, report dropouts and clicks, and record from a chosen source, with the null sink's monitor as the default.

The monitor helper starts parec with the device hard-coded to tonfolio_null.monitor, mono s16le at kRate and a 10 ms latency. It collects samples into samples_. Its query methods cover loudness duration and tone share, which are enough to say "a 440 Hz tone sounded for about 500 ms". They are not enough to catch a decoder that plays at the wrong gain, or playback that drops or steps at buffer boundaries. I want the encoding test to compare the heard level with an RMS that sox decodes from the same file.

The device becomes a parameter defaulting to the current monitor, so existing callers keep working. For level I add rms(from, to), a plain root mean square that clamps `to` to the recorded size and returns 0 for an empty range. For continuity I add seams(from, to). It cuts the range into 2 ms pieces (kRate / 500 samples) and takes each piece's RMS. It reports the weakest piece relative to the median piece, so a gap shows as a ratio near 0 and a steady tone as one near 1. It also reports the largest sample-to-sample step relative to the peak absolute sample, which shows a click. The 2 ms piece only holds a whole period for tones of 500 Hz and above. Lower tones would give per-piece RMS that varies with phase, so I document that limit rather than adapt the window. Comparing against the median rather than the mean keeps one dropout from dragging the reference down.

Edge cases: fewer than three pieces returns zeros instead of a meaningless ratio. A silent range gives a step ratio of 0 rather than dividing by zero. A trailing partial piece is dropped. I need <algorithm> for sort, min and max.

The encoding test should check heard RMS against referenceRms within a tolerance that allows for resampling and mixing. A seams check could later assert that the weakest piece stays well above zero and that the largest step stays small across a tone.